While a threaded run is in progress, the main window and the worker both touch the same run state. The window reads and sets Stop and Pause and looks at what the run shows when its events come, while the walk writes its counters, report lines, paused time and folder names into that same object from the worker thread. This is a data race, and a ThreadSanitizer build should flag it. The window's run state should only ever be touched from the window thread. The walk's results should still be complete in that state once the run has finished.

Today `RunController::Job` already gives the worker its own copies of `setup_` and `working_`, so the window can change those during a run without affecting the walk. The run state is the exception. The job passes `original.state` straight into the `context_` it hands to the walk, and also into `WindowSink`. So the walk's counting in `result`, `reportLines`, `pausedSeconds`, `inputNames` and `outputNames` lands on the same object that the window thread reads and writes whenever its events come, for example when it sets `control.paused`. Two threads touch one plain struct with no synchronisation.

I want to fix this the same way the job already handles setup and working values. The job gets a `RunState state_` of its own, initialised from `original.state`, and `context_` uses it, so the walk counts only there. I considered making `RunState` thread-safe with a mutex or atomics, but it holds containers and strings and is used widely, so that change would spread much further. Sending every single write over to the window thread would also work, but it would cost a round trip for each counter. A private copy plus one hand-over keeps the fix local. The member order matters: `state_` has to be declared before `sink_`, because the sink is constructed with a reference to it.

`WindowSink` now has two states to keep apart. The walk-side code still uses the walk's state through `state_`. `WindowFlags()`, however, runs on the window thread and has to read Pause as the window holds it, not the walk's copy. So the sink takes a second, const reference `windowState_` to the window's state, and `WindowFlags()` reads `control.paused` from there. That read happens on the window thread only, so it is not a cross-thread access.

The hand-over happens in the job's destructor, after `thread_.join()`, when only one thread is left. At that point it copies `result`, `reportLines`, `pausedSeconds`, `inputNames` and `outputNames` into `original_.state`. This goes next to the existing copy-back of `fileListCount` and the advice switch, and before `runInProgress` is cleared. I deliberately do not copy `control`, because Stop and Pause belong to the window. One consequence is that the window's state no longer shows live counts during a run; the user still sees progress through the sink. A GUI test that checked `filesProcessed` while the run was paused therefore has to check something else, such as the output files on disk.

The main new test should let the window read and set its run state on its own events while the walk counts, and then check the final counts. Under ThreadSanitizer it would catch any overlap that remains. While touching the tests, I also want the timing-based ones to wait on observed events rather than fixed sleeps. The event-loop test can wait for five timer ticks during the engine call, up to a minute. The pause test can hold the pause for ten looks after "Paused" appears before pressing Continue. The pause test should still check that `pausedSeconds` reaches the window's state after the run ends.